Several of our benchmark programs each carry their own copy of the same plumbing. Each has a switch that adds the mixed test drawing (lines, boxes, circles, arcs) to a Trazo control, and a timing loop that runs two repaints back to back and reports each one's milliseconds and their ratio. The table programs also repeat a median helper and the parsing of counts, --rounds and --threads. The copies are starting to drift. I want each piece written once and shared, with every benchmark's output, counters and measured work staying exactly as they are.

This benchmark file builds a fixture per entity count. In `fixtureFor` it initializes a `Trazo` control and then runs through `mixedDrawing(count)` with a switch on `Shape`, calling `AddLine`, `AddBox`, `AddCircle` or `AddCircle2` and discarding each status. It then defines a local `pair` template. For every iteration, `pair` times `a` and then `b` with `seconds()`, adds up the two durations, and finally sets the counters `<aName>_ms`, `<bName>_ms` and `ratio` (tb / ta). Here `seconds()` reads `steady_clock`, so the file measures wall time, as its header comment says. The antialiasing benchmark has the same switch and the same `pair`, but its `seconds()` reads the thread's processor time. The table programs have the switch again, with status checks, plus `median` and an argument loop.

The loop bodies are identical from file to file. The only real difference in `pair` is the clock. So the shared `pair`, which I mean to put in `bench/paired_runs.hpp`, takes the clock as a parameter that sits right after `state`, and each file passes its own `seconds`. I could have hard-coded one clock or given it a default. That would quietly change what one of the two files measures, because this one wants a busy machine to slow both sides alike, while the antialiasing one wants other work excluded. Passing the clock explicitly keeps that decision in each file, next to the comment that explains it. The call sites become `pair(state, seconds, "raster", "qt", …)` and so on, and the names, the lambdas and the order of a and b stay as they are. The ratio therefore keeps its meaning for each benchmark.

For the drawing, I plan an `addMixedDrawing(control, entities)` in `bench/mixed_control.hpp` that reports success as a bool. It should stop at the first failed add, which is what the table program's `fill` depends on. This file and the web baseline ignore the result with `(void)`, the same as before. The helper needs to add the entities in the same order and with the same arguments, including the empty `u""` label, so that the picture each benchmark draws does not change.

There is something to check when I drop the `bench/qt_mixed_drawing.hpp` include. This file still calls `mixedDrawing` and uses `QImage`. The new header probably brings in the drawing generator, but I have to confirm that, and also confirm that the Qt headers this file needs are included directly and did not only come in through the old header. In the antialiasing file `<string>` was only needed by the local `pair`, so it can go there; in this file I still need to look at whether `<string>` is included and whether anything else uses it. The Qt widget frames program keeps its own `fill`, since it adds to a widget rather than to a control. It only gains the shared argument parsing and `median`. Its thread default is 0 (all cores), while the big-drawing table's is 1. That is why the parser takes the default threads as an argument.

The web baseline uses the same helper for its control. It is a good check that nothing changed in the drawing, because it prints a hash of the pixels.

For verification, I want the benchmark counters to keep their names and definitions: `raster_ms`, `qt_ms` and `ratio` = b / a. I also want the web baseline's pixel hash for a given count to match what it was before. A small unit test of `pair` with a fake clock that steps by fixed amounts would pin down which side each duration is charged to and the direction of the ratio. A test of `addMixedDrawing` should check that it returns false when an add fails.